When the app's view model is torn down while a move to the Trash or an undo is still running, the job's file work finishes but its outcome is thrown away. Files end up in the Trash, or back in place, with no record, so the run cannot be undone later and the opened access to the source roots is never closed. I want teardown to wait for the job and keep what it did, with nothing published to the UI. Separately, the marked-for-trash list and its path set duplicate the dry run's trash side and are rebuilt on every publish.

Today the destructor calls tearDownScanSide, then joins trashWorker_ if it is joinable, then calls executor_->abandon(). The job's main-thread step, applyMoveResults or applyUndoResults, is queued on the executor, so abandoning the executor drops it. That step is the only place where recordMove or recordRestore runs and where the roots are closed. A move that finishes during shutdown is therefore done on disk but unknown to the trash manager, and the access brackets from openRoots stay open. The fix is for the view model to remember the job that is in flight. Since the job is a shared_ptr<TrashJob>, I can keep a second reference in the view model, set when the job starts and reset at the top of each apply step. At teardown I join the worker and, if a job is still held, record its move or restore work and close its roots, with no emit. The job needs a kind, move or undo, to choose which record call to make. I prefer this to draining the executor's queue in the destructor, because that would run the apply steps, which emit signals and start trashFlagTimer_ on an object that is being destroyed.

For the marks, DryRun now keeps its own ordered marks list and path set, and the view model's copies (markedForTrash_, markedPaths_) become redundant. Instead of copying, the view model reads through to the dry run and keeps one boolean for the state after a move has emptied the marks. publishDryRun clears that boolean, and applyMoveResults sets it. markedForTrash() then returns a static empty vector while the flag is set. moveMarkedToTrash builds the job's path set from the URLs it snapshots.

Tests should check that destroying the view model during a move leaves a run that can still be undone and that the roots are balanced, and likewise for an undo. They should also check that the marks are empty after a move and come back after the next dry-run publish.